Long transforms have two code paths for a sweep. One is used when a sweep's passes fit in a tile. The other is a separate "super tile" path, with a 512 KB thread-local buffer, used for larger sweeps. Maintaining both is costly. Every sweep should go through the single tile path, so there is one code path to test and tune.

Right now `group_sweep` and `lane_sweep` in this file each branch on `q <= max_block_passes`. When the condition holds they call `sweep_groups` or `sweep_lanes`. Otherwise they call the `_super` variants, which rely on the super tile header. The product path has the same split between `fused` and `fused_super`. The super branch exists because `plan_sweeps` gives two sweeps to any m at or above `super_from`, so a sweep can then carry more than `max_block_passes` passes.

If the plan never gives a sweep more than `max_block_passes`, the super branch can never be reached. So I'll change the planning to spread m over the fewest sweeps that respect that limit, with the longer sweeps last. Then I can delete both wrappers here and the `super_tiles.hpp` include, and have callers call `sweep_groups` and `sweep_lanes` directly. I prefer this to keeping the wrappers with a branch that can't be taken, because that branch would still pull in the super tile code.

The same cleanup applies elsewhere: the `super_storage` thread_local, the `fused_super` members, and the `sweep_fused_super` function. Any other uses of `super_from` still need checking. A test should check that for every m, each planned sweep has at most `max_block_passes` passes and the passes add up to m. It should also run large transforms that used to take the super path and compare the results against a reference.